The latency benchmarks pin the sender and its peer to one CPU. That hides what a wake-up across CPUs costs, and they report only wall time per round trip. I want to run the peer on a CPU of my choice through an environment variable, ZA_BENCH_PEER_CPU. I also want each round trip's CPU cost on both sides, so I can tell where the time goes.

Today the header offers benchCpu and pinToCpu, which pin the whole process and the children it starts later to one CPU. So the receiver and the raw baseline's echo always share the sender's CPU, and a cross-CPU wake-up is never measured. I want to declare peerCpu, which reads ZA_BENCH_PEER_CPU, and pinPeer, which the peer calls on itself. The fork child of the raw ping-pong calls it, and so does runReceiver. That way the parent's pin stays as it is, and only the other side moves. A bad value is reported and ignored. Because the targets were set for the same-CPU case, printRow gets a target only when peerCpu() < 0.

For the CPU cost I want threadCpuSeconds for the sender's own rounds and processCpuSeconds(pid) for the receiver over the whole run. On Linux the receiver's value comes from utime+stime in /proc/<pid>/stat. The parse starts after the last ')', because the process name may contain spaces. Where the number cannot be read, the call returns -1 and the CPU line is skipped. The Windows stubs return 0 and -1. A test should check that the parse gives sane values and that an unset or malformed peer variable means no peer pinning.